A case-insensitive search is only fast when it is a plain "contains" search. As soon as word search or exact match is on, the matcher lower-cases a copy of every entry text before comparing. That costs time and memory traffic over a whole string table. It also keeps a mutable buffer inside a const matcher, so one matcher probably cannot be shared between threads. I want every case-insensitive mode to compare entry texts as they are. The results must stay exactly the same as matching the lower-cased texts, including the word-by-word rules.

Today `TEntryMatcher::TextMatches` has two paths. When the search ignores case and neither `WordSearch` nor `ExactMatch` is set, it calls `ContainsFolded`. That function looks for the already folded `FText` in the raw entry text, testing 16 places at once by the needle's first and last bytes. For every other case-insensitive search it resizes `FFolded`, fills it with `platform::AsciiLower` of the entry, and then runs `FWords.Matches`, `find` and `==` on that copy. The folding logic therefore already exists; it only answers yes or no, and only for the contains case.

The cause is that `HasWord` and the equality test need positions and raw comparisons that only an exact `std::string_view` supplies. To drop the copy, I turn `ContainsFolded` into a find that returns the first place at or after a given `from`. I put a small `Find(text, needle, from, folded)` in front of it and an `Equal(text, other, folded)` that checks sizes and then `FoldedEqualAt` from offset 0. `HasWord` then walks its candidates with `Find` instead of `text.find`. Its checks on the bytes around a hit, the preceding blank and the trailing cut punctuation, can keep reading the raw text, because folding leaves spaces and punctuation alone. `word.back()` comes from the search word, which is already folded. I rejected the alternative of folding each entry once into a per-call local: it keeps the allocation and copy, and the cost is the whole point.

Adding `from` breaks one piece of the current scan. It finishes with an extra block placed at `places - kBlockSize`, which overlaps the block before it. With a start offset, that block can begin before `from` and report a hit the caller has already passed. For short texts it can even begin before zero. I replace the tail with a byte-by-byte loop from where the block loop stops. That also covers the current short-text branch, so I can delete it. The entry guard becomes `from > text.size() || needle.size() > text.size() - from`, written so the subtraction never wraps. `FindFolded` still requires a non-empty needle, because `lastOffset` is `needle.size() - 1`. `Find` therefore sends empty needles, and every case-sensitive call, to `std::string_view::find`. That matters for `HasWord`, whose loop can be handed an empty word.

`TWordMatcher::Matches` gains a `folded` parameter. It passes the flag through to `Equal` on its short-text path and to `HasWord` for each word. The header comment should say that with `folded` the search text is lower case. The free `WordsMatch` keeps its case-sensitive meaning by passing `false`. In `TextMatches` I make the three tests lambdas, so short-circuiting runs only the tests that are needed. The negated formula stays exactly as it is. `FFolded` and its comment go away from the class, and the class comment should say that entry texts are compared without a folded copy.

For edge cases, the check that a text made only of blanks matches nothing is unchanged. An exact match with a folded needle must not accept texts of different lengths, hence the size check before `FoldedEqualAt`. `HasWord` advances with `at + 1`, so `from` can reach `text.size()`; the guard has to accept that value and simply return npos.

The existing randomized test compares `WordsMatch` against a token-based reference. I add an upper-case `'A'` to its alphabet so that case actually varies. For each pair I also check that `TWordMatcher(folded).Matches(t, true)` equals the reference run on both texts lower-cased, using `platform::AsciiLowerCase`. That pins the new path to the old one's meaning. A test of the find with texts near and above 16 bytes, with hits in the tail past the last whole block, would also be worth adding.